The main window's test accessors still use the old form-designer control names: the event buttons are reached as Check1, the rhythm buttons as Option1, the record list as List1, and labels and shapes through loose string lookups. A reader cannot tell from these names what each control does, and a typo in a label name shows up only when a test fails at run time. The window should expose its controls under names that say what they are, with string lookups clearly marked as lookups. The accessibility tests should keep checking exactly the same behaviour under the new names.

Today the accessibility tests drive FrmMain through accessors named after the old control arrays: Check1(i) for the event buttons, Option1(i) for the rhythm buttons, List1() for the record list, and label(name, index) and shape(name) for the drawn labels and shapes. The tests click Check1(0), Check1(15) and so on, read accessible names, compare them against widget text, and walk the record list's table interface. The behaviour is fine. The problem is that the names say nothing about purpose. The label and shape lookups also take any string, so a wrong array name or index only shows up at run time.

The window is getting purposeful names: eventButton, rhythmButton and recordList. The string-based label and shape lookups become findLabel and findShape. The plain names label and shape are kept for a typed form that takes a layout key, such as layout::keys::kDateLabel or kReversibleCausesBox, and returns a reference. I like the "find" prefix on the string versions. It tells the caller that the lookup is by name at run time and returns a pointer that can be null. The typed form is checked when its key is built, since layout::LabelKey::of throws std::invalid_argument for a label that is not laid out. I considered keeping label(name, index) and adding a new name only for the typed form. That would leave two functions called label with different return kinds and different failure behaviour, which is confusing. Renaming the string lookup is clearer.

In this accessibility test the work is a pure rename, and no assertion changes in meaning. The shutdown test still clicks event button 0 and then event button 15 twice, answering No and then Yes, and expects the exit sequence before the release. The label-reading test still clicks event buttons 1 and 5 and rhythm button 3 to bring up the PEA causes panel, then rhythm button 0 to hide it. The button test loops over kEventButtonCount and kRhythmButtonCount. The list test clicks event buttons 0, 2 and 2, then checks three rows, the selection and the text of the second row. The long QCOMPARE on the Label4 name needs to wrap once findLabel lengthens it.

I keep findLabel rather than the typed label here. These checks address labels by array and index, such as Label4(3) and Label6(0/1), and the existing calls already have that shape. Label2 and Shape2 are looked up without an index, so findLabel and findShape need to keep a default index that matches the old single-control lookup. I should confirm that default in FrmMain rather than assume it. The accessible() helper receives pointers, so the pointer-returning find functions are the natural fit.

Every other caller needs the same rename. That includes the layout test that maps "Check1" and "Option1" names to controls, the recording tests' rows() and shownCounter() helpers, and the random popup runner, which clears and selects through recordList(). Alongside this, the popup menu items become editItem, deleteItem and undoItem, and Item::Cancel becomes Item::Undo. I should search the whole project for any remaining Check1, Option1, List1, label( or shape( calls so none are missed.

What the tests should pin down is unchanged behaviour under the new names. Accessible names must still equal the widget text for every button. Label visibility must still track the invisible state. The causes panel must still appear for PEA and hide for VF. The list must still expose its rows as table cells with the right selection. Separately, a layout test should make sure that every label the counter table names by array and index at run time is really laid out, because those names cannot be checked when they are built.